The sandblast transition keeps its progress in state shared by the whole program: how many pixels are still left to reveal or clear. It is not tied to the slide or show that is running the effect. So two shows playing sandblast at the same time, or an effect started again while an earlier one is still open, overwrite each other's count and show the wrong pixels or stop too early. Each running effect should keep its own sandblast progress, as the other effect families are being changed to do, so that separate instances never interfere.

Right now the sandblast file declares a `TABLESTATE sand` at namespace scope. `SetupSandblast` fills it through `TableSetup`. `AppearSandblast` and `DisappearSandblast` then count `sand.N` down by removing pairs from the table in `status->workA`. `RandomPixel` reads that same global to pick an index. The pixel table itself is already stored per status in `workA`, but its count lives in the global. A second STATUS running sandblast therefore changes the count that belongs to the first one's table. That can read past the end of the other table or end that effect early. The cause is the one shared variable.

The tile, nclear, wleft, wright and hsplit families are moving to the same pattern: each entry point that uses its state fetches it as a reference from `FamilyMemory(status)`, with fields named after the family. I'll do the same here. I'll include "effects/memory.h" and take `TABLESTATE& sand = FamilyMemory(status)->sand` at the top of `SetupSandblast`, `AppearSandblast` and `DisappearSandblast`. Because it is a reference with the old name, the bodies barely change. I could have kept a global and swapped it per call, or passed STATUS down into `RandomPixel`. Instead I'll give `RandomPixel` a `const TABLESTATE&` parameter, as tile does with `Stop(const TABLESTATE&)`. The helper then depends only on the state it reads, and it stays inside the anonymous namespace. I'll also sort the includes alphabetically, as the other files do.

For edge cases, `AppearSandblast` sets `sand.N = 0` when `workA` is null. That has to reset this status's copy and not anyone else's, which the reference takes care of. `DisappearSandblast` passes `&sand` to `TableForLeaving`, so it now gets the per-status struct. Its table-building and count logic stay as they are. The `Wait`, `Close` and `Calls` entry points here don't touch `sand` directly. The memory header needs a `sand` member of type `TABLESTATE`. It also has to start zeroed for each status so that a fresh effect doesn't inherit a stale count. I still need to check how `FamilyMemory` allocates and frees its memory, and that it is valid before `SetupSandblast` runs.

A test should run two STATUS objects through sandblast in interleaved calls, appear on one and disappear on the other. It should check that each `N` falls only as a result of its own calls and that every pixel of each picture is drawn exactly once. A second test should run setup, abort by clearing `workA`, and then run setup again, checking that the count starts fresh.